The E(1) accuracy record compares E(1) only with ||A||_2, the largest direct eigenvalue magnitude. When ||A||_2 is far larger than |lambda_1|, that ratio looks tiny even if E(1) is badly off, so the figure is easy to misread. Users want two more views of accuracy. One is the error relative to |lambda_1| itself. The other is the spectral gap lambda_2 − lambda_1, and the error as a fraction of that gap, which shows whether E(1) is nearer lambda_1 than lambda_2. These should reach the results file's end accuracy, the Python binding and the text descriptions.

Today `e1_accuracy_of` makes one pass over the direct eigenvalues. It skips NaNs, keeps the smallest number as `lambda_1` and the largest magnitude as `norm_2`. It then forms `difference` in the extended type and `relative` as that difference over `norm_2`, and it finds `nearest_rank`. The only scaled figure is relative to the largest magnitude. A matrix with one huge eigenvalue therefore makes any error in E(1) look negligible. That is the need behind this work.

I'll add three fields to `E1Accuracy`: `relative_lambda_1`, `gap` and `relative_gap`. All three start as NaN in the initializer, so a missing case leaves NaN and no stale zero. The second smallest value comes from the same pass. When a number is below `lambda_1`, the old `lambda_1` moves down to `lambda_2`. Otherwise the number replaces `lambda_2` if it is lower or if `lambda_2` is still NaN. A repeated lowest eigenvalue therefore gives `lambda_2 == lambda_1` and a gap of 0, which is the right answer for a degenerate ground state. I could sort a copy instead, but `for_each_direct` is a visitor and the running minimum is already there, so a second slot costs nothing. Each quotient is worked in `ext` from the same extended `difference` and rounded once, the same as `relative`.

Edge cases. When `lambda_1` is 0, `relative_lambda_1` stays NaN; the divisor is the magnitude, so the sign of the difference is kept. With fewer than two numeric eigenvalues, `gap` and `relative_gap` stay NaN. A zero gap leaves `relative_gap` NaN. A NaN E1 makes the quotients NaN through `difference`, and the early return on NaN E1 still comes after them. The file and binding must write null for a divisor of 0. The binding's `quotient` helper looks at `lambda_1` and `gap` for that, so the library need not tell a zero-divisor NaN apart from the others.

Elsewhere, the results schema probably needs the new accuracy keys, and the writer that builds end.accuracy probably needs to emit them. The describe routines should lead with `relative_lambda_1`. Tests should pin a lowest eigenvalue that appears twice (gap 0, `relative_gap` NaN), a single eigenvalue (gap NaN), `lambda_1` = 0 and NaN entries mixed in. They should also check that an E(1) halfway between `lambda_1` and `lambda_2` gives `relative_gap` of 1/2.